An autosave whose name carries another machine's mark is always treated as that machine's. It is never offered and never deleted, even when the folder sits on a disk that no other machine can reach. After a reinstall gives the machine a new id, its own crashed autosaves are stranded for good.

On a home that really is shared, those autosaves are also invisible in the autosave box. Users should see them listed as another machine's, able to open them but not delete them.

A machine with no id should mark its autosaves with its host name. Then two such machines sharing a home can tell their autosaves apart.

At the moment the cleaner asks `StagingName::IsOtherMachines` about the mark in a name. If the mark belongs to another machine, the entry is dropped before any lock is tried. `IsWork` uses the same question, so the answer depends on the name alone. That is right on a share, where a lock taken on alpha need not reach beta. On a local folder it is wrong. There the only way to see a foreign mark is for this same machine to have had another id, for instance before a reinstall, and its locks are fully reliable. The box has the same blind spot: on beta's start the test's `Offered` sees only beta's own autosave and the one from a version that named no machine.

So the verdict has to take the folder into account as well as the name. I'll replace the yes/no question with a `MakerOf(mark, shared)` that returns a maker kind. When the folder is not shared, a foreign mark is never counted as another machine's, and such an autosave is judged by its lock like any other. Whether the folder is shared comes from what fstatfs reports about the file system, asked once per folder in `Clean` and `ClearWorkFolder`. `WriterEnded` then takes the maker kind rather than the raw host, so it does not judge the mark a second time. `HoldsWork` passes false, because work of any machine lying in a folder means someone will look there again.

Machines without an id get their host name as the mark. That makes `m_qs_Prefix` use a mark function that falls back to the host name. It also means `k_TemporaryName` has to accept any `MakerPattern` mark after the 16 hex digits, not only the fixed id form. A host name can change, as the "renamed" case already shows. So for a machine without an id, a different host name on a shared folder should come out as Unknown, not OtherMachine, which leaves the lock to decide. Only this machine's own host name comes out as ThisMachine.

On a shared folder the box now lists the foreign autosaves with a note so they can be opened, but deleting them has to leave them in place. That breaks the box child's loop, which keeps clicking entry 0 and deleting until nothing is left: with entries that stay, it would never end. I'll change it to walk the entries from last to first. The test helpers need to split the browser's entries by whether they carry a note, into the offered ones and the ones marked as another machine's. The child also writes the marked names to a file named by `TESSEL_TEST_MARKED`.

To make the child see a share, the failing-calls library needs a "shared" mode. In that mode fstatfs and fstatfs64 report the NFS type for descriptors under the test folder.

In the existing two-machine test, beta's run uses "nolock,shared". It should still offer only betas and older, list kept and crashed as marked, and leave both on disk. Alpha's frame goes into its own scope, and the window's lock becomes a `unique_ptr` so that it can be taken again afterwards. Then beta runs again on the same folder, not shared. Kept is held, so it is not offered. Crashed is offered and deleted, nothing is marked, and only kept remains. A separate test should pin the host-name mark: with no id and host "my-box_1", the name carries "my-box_1-" at position 16. `AutosaveName` should capture it as the machine, `MakerOf` should call it ThisMachine, and it should call "other-box" Unknown.